In the port mapping dialog, an adapter picked from the list is saved under its stable link. If the user instead types that same adapter's device path, such as /dev/ttyUSB0, the raw path is saved. That path can change between runs. A typed path that matches a known adapter should be saved under the adapter's stable link, exactly as a picked one is.

Today `Store()` takes each row's combo text, trims it, and compares it with `setup_.map->Stored(row.port)`. Ports whose text equals what is already stored are skipped. The rest are stored, and those whose device changes in this run are reported as remapped. The text goes in exactly as typed, so an adapter entered as /dev/ttyUSB0 is saved under that path and not under its link. The fix is to resolve the text against the dialog's known `devices_` using `platform::LookUp`. On a match, I replace the text with `found->MappingName()` before the comparison, so the skip check and the store both use the canonical name. Text that matches no known adapter, like /dev/ttyACM0 in the test, should still be stored as typed; that depends on LookUp returning no match for it.

The existing test should also type the adapter's path into port 4. It should then check that COM4 is stored as kLink and that the remap report becomes {2, 4}. Port 3 stays out of the report, and COM1 still stores nothing.